The editor's menus and popups can only be checked by opening them on screen, so nothing verifies which items the measurement mode, meter mode, Offset Target, settings and update bell menus offer, or what picking one does. When the host restores a state that names a different Offset Target, the TARGET button should follow it without the user touching anything. The TARGET tooltip should state the current selection (or none) and its range. The custom weighting panel's tooltips should follow the Japanese/English setting. Web pages the editor opens, including the manual, should be checkable in tests.

The editor class declares applyTooltips, refreshUpdateUI and rebuildSectionViews next to its members, but the menu and popup logic for measurement mode, meter mode, RMS time, Offset Targets, ranges, settings and the update bell is probably built, shown and acted on in one place per menu. While that holds, a test can only reach an item by opening a real popup. I want each menu in three parts: a builder that returns the juce::PopupMenu (buildMeasurementModeMenu, buildMeterModeMenu, buildOffsetTargetMenu, buildSettingsMenu, buildBellMenu), a show function that displays it, and a handler that takes the chosen item id, with 0 meaning dismissed. Tests can then read the items from the builder and feed ids to the handler. initMenuAndPopupHandlers wires the buttons to the show functions.

Offset Targets need more than a menu. Editing, committing, deleting and the button's tooltip each get a function of their own. commitOffsetTargetEdit takes the old name, whether it is an edit, the new name and the lo/hi range, and returns a bool, so a rejected edit can leave the popup open. Handling the selection in applyOffsetTargetSelection lets timerCallback call it on every tick. That covers a state the host restores, which may name another target, without a separate path for setStateInformation. It must stay cheap and must not fight the user in the middle of an edit. The same goes for the meter and offset range popups, which go through commitRangeEdit with a flag that says which range is meant.

The tooltip text belongs in the qvn::uiText namespace with instPlaceholderCopy, so it can be checked without building an editor. cwrmsTooltips(language) returns every tooltip of the custom weighting panel in one struct: Japanese for language 1, English otherwise. offsetTargetButtonTooltip takes the language, the name and the range text, and an empty name means no selection. The member offsetTargetButtonTooltipText feeds it the live selection, and the static offsetTargetRangeText formats a target's range.

Call-outs need a single owner, so launchCallOut puts a call-out box inside the editor and closes the previous one. Otherwise a second click could stack popups or leave one pointing at a deleted anchor. The zoom choices become the kZoomPresets array, so the settings menu and its handler share one list. Opening web pages goes through browserLauncher, a static function returning a std::function reference that defaults to the desktop opener. Tests swap it in to capture the address instead of starting a browser. manualUrl reads the build setting and returns an empty string when none is set, and the settings menu should then probably leave the manual item out or disable it. The header also needs <functional>.

Tests should check a few things. Each builder should return the expected item ids. Handlers should do nothing for id 0. Restoring a state with another target name should update the button after a timer tick. The TARGET tooltip should read correctly with and without a selection, and cwrmsTooltips should switch language between 0 and 1. The bell and manual items should reach browserLauncher with the right address, and nothing should be launched when the manual address is empty.